When the program cannot open its database at start-up, the operator gets a generic "cannot connect" message, the database's location, and at most the driver's raw error text. Nothing says in plain words whether the file is missing, its folder is missing, it is empty, damaged, read-only, locked by another program, or not this program's database. For a PostgreSQL server, nothing says whether the password was refused or the server is unreachable. Worse, the advice to configure the database again is given even when the database exists and may hold data. That can lead the operator to create an empty database in its place.

Today openSqlite and openPostgres report a failure only as a string in DbOpenResult::error, copied from QSqlError::text() or composed by hand, such as "is not a regular file" or "is empty". The start-up has nothing it can branch on. To choose between "configure again" and a wording that keeps the database, and to name a cause in the operator's language, each failing spot must also record a cause. So I give DbOpenResult a failure field of the new ConnectFailure type. That member still has to be added where the struct is declared, and it must default to None. Every return path then sets it.

The cause is decided where the failure happens, because only there is the distinction still visible. In openSqlite, a missing file under Refuse becomes FileMissing if the parent folder exists as a directory and FolderMissing otherwise. A failed createEmptyFile becomes NoAccess, since that function only hands back text. A failed db.open() and the three PRAGMAs go through sqliteConnectFailure on the QSqlError, which reads the extended result code. To support this, exec gains an optional ConnectFailure pointer defaulting to nullptr, so existing callers such as the ignored SET in openPostgres keep working unchanged. A failed createSchema is Other, and isOurDatabase failing is NotOurs. openPostgres classifies a refused open with postgresConnectFailure and a foreign database as NotOurs.

The probe of an existing file is the subtle part. checkExistingSqliteFile currently calls isOurDatabase right after a read-only open. A file of random bytes probably opens fine, because SQLite reads lazily, and then fails inside isOurDatabase. That makes it indistinguishable from a genuine SQLite database of another program. I insert a plain "select count(*) from sqlite_master" through exec with the failure pointer first. If that fails, the result code (NOTADB or CORRUPT) yields Damaged. Only when it succeeds is a missing schema called NotOurs. The not-a-regular-file and size-zero checks set NotAFile and EmptyFile. Because the probe now has to fill both text and cause, it takes the DbOpenResult by reference instead of a QString pointer.

I do not parse error strings on the SQLite side. Those strings are the driver's words and may vary, while the numeric codes do not. For PostgreSQL, QPSQL gives no SQLSTATE for a refused connection, so text matching is unavoidable there. It is confined to postgresConnectFailure.

As a backstop, openDatabase turns any failure that is still None on a failed result into Other. The caller can then rely on "not ok" meaning "some cause". With Other, the start-up falls back to quoting the driver's words, with the password masked. keepsTheDatabase decides whether the message avoids "configure again". Note that it counts FileMissing and FolderMissing as keeping the database: the path may simply be on a drive that is not mounted.

Tests should pin down each SQLite cause with real files. A directory at the path gives NotAFile. A zero-byte file gives EmptyFile. A file of non-database bytes gives Damaged, not NotOurs. A valid SQLite file without our tables gives NotOurs. A missing file with Refuse gives FileMissing when its folder exists and FolderMissing when it does not. A read-only file or folder probably gives ReadOnly or NoAccess from the WAL pragma. A successful open should leave failure at None, and any failed result must never carry None.